The polygon intersection misbehaves on a few kinds of input. Outline parts far outside the region the two inputs share still go through the full crossing search and can cost a lot. A ring that runs out along a segment and straight back leaves a spike in the result. When one input lies inside the other, that input is returned unchanged even if a hole of the other falls inside it. Hole bridges are not pinned down either. I want correct, predictable answers in these cases, and the header comment should state the contract exactly, including how precise the result is.

Today the class nodes every segment of both outlines, rounds each crossing to the nearest whole unit, and sweeps the segments sorted by x. The header claims n log n plus crossings. It says that when the outlines neither cross nor touch and one lies inside the other, the inner input's own points are returned. It says a hole is bridged "along the same horizontal line from the hole's leftmost vertex", which does not say where the bridge lands or what happens when the hole touches the outline.

The containment shortcut is wrong when the outer input has a hole, reached by a bridge, that sits inside the inner input. The common region then is not the whole inner input. So the shortcut should apply only when the answer really is the whole of one input: it lies inside the other and around none of the other's holes. For holes, I'll join a hole that touches the outline at the touch point. Otherwise I'll run the bridge from the hole's lowest leftmost vertex left along its horizontal line to the nearest outline point, so the output is deterministic.

For far-flung geometry, I'll cut each ring to the box the two inputs' boxes share, with one unit to spare. Outside that box only each ring's winding matters, so I can replace those stretches with a path along the box border. That keeps the winding numbers the face classification uses and drops much of the crossing work. Those border paths and bridges can make a ring run out and straight back, so the noding step has to remove spikes. Otherwise zero-width slivers show up as spurious faces or vertices. The catch is that many spikes side by side spanning the same x range still drive the sweep toward n^2, and the header must say so rather than promise n log n. I'll also state that an output point lies within a unit of the exact boundary, since crossings are rounded.

Tests should cover: an input with a large excursion far outside the shared box; a bridge traversed both ways; a spike; an outer input whose hole lies inside the inner input, which must not return the inner input unchanged; a hole touching the outline; and a hole needing a bridge, checking that it lands at the nearest outline point to its left.